The stress wizard window does not keep a steady size. Moving from step to step makes it jump wider or narrower. The count labels and the gridline label wrap their captions in different ways. The progress picture can push the window wider while it runs. The opening size is also set by hand and does not match the widest step. I want the window to open at the size its widest step needs and then stay that width through every step. Captions should stay on one line, and the progress bar should fill whatever width the box has.

Today the form sets its size with a hand-picked setMinimumSize(700, 440). The grid block and the count box, fraContainer and txtValue, only move into a sheet step's frame when PrepareSheet runs for that step. Until then they are in no step at all, so the first layout never counts the widest content. The count labels in BuildSheetStep have word wrap and a fixed 150-pixel minimum. The second gridline label, lblGridlines[1], which sits in the same side column, also wraps. Each step's side column therefore settles at its own width. The progress picture has a fixed height but the default horizontal policy, so whatever it paints can ask for more width.

The fix is to size the window from the content rather than from a guess. In BuildControls I will put the grid block on the gridline step, step 3, and show the grid sheet. That way the first size hint includes the heaviest layout, and the hard-coded minimum can go. The move-in code already sits inside PrepareSheet, so I will lift it into a PlaceGrid(int step) helper that returns early when m_gridStep already equals the step. PrepareSheet calls it, and so does construction. The early-out means a later PrepareSheet(3) does not move the block a second time. I still need to check that m_gridStep starts below 3. Otherwise the removeWidget branch would run against a holder that never held the block.

For the labels, I will drop word wrap on lblGridlines[1] and on every lblCount. I will then give all of them the same minimum width, equal to the largest sizeHint among them. This has to happen in the constructor after LoadResStrings(this). Before that call the captions are not loaded, and the hints would describe empty or placeholder text. A hidden label still reports a useful sizeHint, so lblGridlines[1] being hidden does not matter. I prefer this to simply raising the fixed 150. A number would break as soon as a translated caption is longer, while measuring follows whatever strings load.

For picProgress, I will set the horizontal size policy to Ignored and keep the vertical one Fixed. The bar is painted to the box's width, so it should take the width it is given and never request more. I will also give each step frame a minimum height of 320. Steps with little content will then not shrink the window's height once the old overall minimum is gone.

There are edge cases. If a count label's text changes at runtime to something longer than its caption, it can still widen its column, so I should check what those labels display after the first step. Placing the grid on step 3 at build time must not disturb step 0, which GoToStep(0, StepInitial) shows right after, because the step frames are shown one at a time. Startup's Finish receives fraContainer->HookTarget() after the grid has been reparented. That order seems fine, but I should confirm the hook does not depend on the old parent.

A test should build the form and record its width after construction. It should then walk GoToStep through every step, including the sheet steps and the progress step, and assert that the width never changes. It should also assert that lblGridlines[1] and every lblCount report the same minimumWidth, and that this value is at least each one's sizeHint width. Finally, it should drive the progress painting with the window at a given width and check that the window does not grow.